Several GUI tests work out where on a tree row to click: the check box or the expand button. Each carries its own copy of the same hit-test loop, and the copies differ in small ways. Finding a clickable part of a row should live in one shared test helper, so every test finds it the same way and fails the same way when it is missing.

Three tests each scan x from 0 up to the left edge of the node's label rectangle. They sample a point on the label's middle line and take the first one where HitTest returns the node and the wanted wxTREE_HITTEST_ flag. The tree control test keeps this as a fixture method, PointOn, that returns x 0 when nothing matches. Another fixture does the scan inline and ends with FAIL. The file tree pane test clicks from inside the loop and stops once the check state flips or x reaches the label's left edge. I'll move PointOn into the shared support file as a free function, with the tree passed in as a parameter. Keeping the "x 0 when none" return lets callers write ASSERT_GT(point.x, 0) with their own message.

Because the helper returns a value, it can't use ASSERT on the bounding rect. EXPECT_TRUE is what it can use, so the source file needs gtest. It also needs the wxTreeCtrl include, and the header gets forward declarations for wxTreeCtrl and wxTreeItemId. The callers then assert on the returned point, click once, and wait for the state change. Existing tests already cover the helper, so no new test is needed.